The geometry tests restate every number in the level tables: tile sizes, gaps, board offsets and sprite-sheet coordinates for all three levels, plus the exact field values of a freshly started game. Any harmless adjustment to the layout or the sheet breaks them, even when the board still draws and plays correctly. The suite should check what a player can see and do, such as cells landing where the board is drawn, not copy the tables. That way layout work doesn't mean editing the same figures twice.

Two tests in this geometry suite pin constants rather than behaviour. LevelTablesMatchTheSheetLayout walks levels 1 to 3, calls setup_level, and compares tile_size, grid_size, cell_count, tile_gap, board_left, board_top, face_src_x, face_src_y (350), the glyph source and size, and glyph_dx/dy against a hand-copied row per level. It is the level table written out a second time. It fails whenever a number moves, whether or not anything visible goes wrong, and it catches nothing that a table typo would not also break in the behavioural tests. ProgramStartsAtLevelOneWithThePulseAtFifty does the same for GameState's defaults: level 1, pulse_green 50, pulse_falling 0, hover 0, no mouse buttons, cell_count 0.

I'll delete both rather than loosen them. The neighbouring tests stay. EachLevelPutsItsCellsWhereTheBoardIsDrawn and SmallerLevelKeepsTheLargerLevelsPositionsAboveItsCells check the geometry through its effects, which is what matters. The pulse start is already asserted elsewhere: the Pulse test expects the first draw to be 51 from the program-start 50. This fits the wider move in the suite away from replaying exact internals, the way the shuffle tests now check how far a board lies from order instead of replaying the rand() draws.

Before deleting, I still need to check a few things. Level 1 as the starting level and an empty hover are probably covered by whole-game runs, but I should confirm that some test still fails if the game started at another level. The cell_count of 0 before setup is an internal detail and no player sees it, so losing that assertion is fine. Nothing else in this file needs to change.